In the Debian package test, one line of the expected-file list holds both the translation ini path and the dictionary file path, which makes the line overlong and hard to read. Each expected path should sit on its own line so the list stays easy to scan and edit.

The test CliPackage.DebianPackageHoldsTheInstalledFilesAndDependsOnTheLinkedLibrari… loops over a list of expected paths inside the .deb. For each one it checks that the path followed by a newline appears in contents.output. Most lines in that list hold one or two short paths. The line with "./usr/share/velmora/trans/en-us/UTF8_general.ini" and "./usr/share/velmora/data/dict-words/en-us--default--cpd.dic" joins two long paths. That pushes it past the width the neighbouring lines keep to, and a reviewer can easily miss the second entry.

I'll split that line in two and leave the list order and contents as they are. Each path stays a separate element of the same list, so behaviour does not change: the loop still checks both files. The EXPECT_NE message still reports the missing path by name. This is a formatting change only, so nothing needs a new assertion.